The STL reader does not build on one of the toolchains we want to support. Its standard library probably lacks floating-point `std::from_chars` and `std::make_unique_for_overwrite`, and the reader relies on both. I want the reader to compile there without any change in behaviour. Numbers should parse to the same float values. Out-of-range values should still be reported the same way. Parsing should stop at the same character. Facet and window buffers should still be allocated in blocks as they are today. Models that load now should keep loading identically everywhere.

The reader parses floats in two places. In `readNumberCarefully` it skips a leading '+' and calls `std::from_chars` with `chars_format::general`. It then looks at `result.ec`, treating `result_out_of_range` as a special case, and compares `result.ptr` against `last`. In the fast path around `MAX_DIGITS` it accepts a value only when `ec` is clear, `ptr < end`, and the character at `ptr` is whitespace, and then moves `source.pos` to that pointer. Both places depend on the exact `from_chars` contract: the end pointer, the error code, and no locale. The fix is therefore not `strtof` dropped in directly, because it differs on locale, on leading whitespace and on how it signals errors.

My plan is a small wrapper in its own header that returns a pointer and a `std::errc` under the same names. Both call sites can then keep their checks unchanged. On toolchains that have the standard function, the wrapper can simply forward to it. Once the wrapper is in, the `<charconv>` include is no longer needed here.

For the two allocations, `std::unique_ptr<T[]>(new T[n])` default-initialises its elements, just as `make_unique_for_overwrite` does. So neither the facet blocks nor the `WINDOW_SIZE + 1` window gain a cost or change meaning.

A test should pin down the following:
- ordinary values, including a leading '+';
- exponent forms;
- overflow and underflow both reporting `result_out_of_range` with the pointer where it falls today;
- the fast path stopping exactly at the whitespace after a number.

This probably belongs to a wider port; the GL header and the quit handling elsewhere are being moved behind platform headers at the same time.